The population keeps its own lists of N and S gene numbers alongside the genome. These copies can drift from the genome's chromosomes. The arithmetic floor and the growth step should take the substrate numbers straight from the genome, so that only one record of each gene exists.

The arithmetic floor builds `in.substrates` from `population.getNsGeneNumbers()` and then `getSsGeneNumbers()`. Those accessors return vectors cached on the population, separate from the genome. The getters and their fields are going away, and the gene type is being renamed to `Gene` with span-based allele access. So I derive the numbers from the genome directly. Chromosome 0 holds the N genes and chromosome 1 the S genes; the checkpoint code reads them the same way. I loop over positions 0 and 1 and push `gene.getNumber()` for each gene. That keeps the old order, N first and then S, which matters because the substrate indices line up with `nsAvailable` and `ssAvailable`.

The include also has to change from the spectrum vector header to `population/Gene.h`. GrowthProcessor needs the identical loop so both paths agree. A test should compare the substrates produced for a mixed N/S genome against the expected gene numbers in order.